When a source is made of several captures joined end to end, a transcode item whose begin lies past a joint comes out with wrong timing. Trims and seeks go by the file's own clock. That clock can repeat in a later capture or jump at a joint, so the decode starts in the wrong place and frames are placed on the wrong time. The length read already closes those captures up onto one line, and playback seeking follows that line. Transcoding an item that starts mid-file should land on the same closed-up line, read from the right capture, without decoding everything before it.

Today, in openItemLoop, an item's begin is reached in one of two ways. A chained Ogg input is read anew from the start. Otherwise I use loop.seek on the file's start time plus either a decodable seek point or beginUs. Then decodeStage's onFrame stamps each frame from the file's own clock, through frameTimeUs or SoundClock, and subtracts beginUs. For joined captures that clock is not the line the length read built. A begin past a joint can resolve to bytes in an earlier capture whose clock happens to match, or fall into a gap where the clock leaps. Even when the start is right, the frame times stay unshifted.

The input now carries a CaptureIndex from the length read. It gives per-stream points where a capture begins plus sparse key packets, and it offers seekPosition, shiftAt and lineTime. I want the transcode path to use it the way PlaybackSource::seekDemuxer does. If the item has captures, I ask seekPosition for the key packet at or before beginUs, using the video stream if there is one and otherwise the audio stream. If that gives a byte, I seek by byte and call numberPackets. Then I hand the index and the byte back to the caller. If there is no position or the byte seek fails, I fall back to the existing time seek. The chained-Ogg branch keeps going first. I could have computed a file-clock time from the shift and kept loop.seek, but the clock can repeat across captures, so only a byte pins the right capture.

In decodeStage I seed vShift and aShift from shiftAt at the byte I sought. A frame that tells no byte of its own, such as sound split out of one packet, then takes the shift of the capture it was sought into. lineTime keeps those values up to date as frames go by. Every frame's time goes through lineTime before beginUs is subtracted. Unknown times stay unknown, and without captures nothing changes. openItemLoop resets captures to null on entry, so the fallback paths leave onFrame as it was.

Frame positions must match the numbering the length read used. That is why numberPackets is called after the byte seek. It probably applies CaptureIndex::packetPosition to packets without a byte, as playback does. I still need to check that DecodeLoop has seekByte and numberPackets and that they behave that way.

A test should transcode an item that begins past a joint in a joined source, where the later capture's clock restarts or overlaps. It should check that the first frame lands near the begin on the closed-up line and that later frames stay monotonic. It should also check an audio-only item, and a begin before any key point, which falls back to the ordinary seek.